When a window's page loads a new document (a reload, or the page loaded again after its web process ended), the hit boxes the old document sent are still stored for that window. Clicks then land on targets that no longer exist. Each new document should start with no targets until it sends its own.

Hits keeps a copy-on-write map from window label to boxes. `replace` swaps in a new version of the map under the mutex, and `snapshot` hands out the current version. Nothing ever removes a label, so stale boxes outlive the page that sent them. The framework is getting a page-load hook that runs on the event loop at each WEBKIT_LOAD_COMMITTED, the same point where it already clears listeners. I'll add `Hits::forget` and a free `forget_page_hit_boxes` to hand to `register_page_load_hook`. `forget` follows the same pattern as `replace`: take the lock, return early if the map is poisoned or the label is absent, copy the map under a Breaker, erase the label, and swap the copy in. Snapshots that are already out keep their version. If the state isn't managed, the lookup returns null and nothing happens.

Both run_host and the headless test app need to register the hook. A startup test should store boxes for "strip0", load a new document into it, and check that the label was there before and is gone after. It can report the result through the exit code.